The event screen's photo strip does its own paging: it fires requests, reads the pages, reports errors and resets its spinners itself, apart from the shared paging used by the other lists. It also has a visible bug. When a photo page arrives while the user's participation (the step before an upload) is still running, the loading indicator is hidden too early. The photo strip should page the same way the other lists do, and the indicator should stay on until the participation is over. Sharing should ask for login through the same path the other screens use.

Today EventController keeps an `m_photoRequest`. It cancels that request before each load and again in its destructor. `photosReplied` parses the page with `PagedRecord::read<VELPhotoArray>` and applies it to the data source, which appends or replaces depending on `start`. It then sets the count text and the no-photo tip, and ends by calling `updateUI`, `EVBaseViewController::stopLoading` and `stopLoadMoreLoading`. This is the same sequence PagedListLoader already performs. The loader cannot be used here yet for two reasons: it only takes a PullRefreshDataSource and ends a load with `finishLoadData`, and the photo strip's source is a ScrollRefreshDataSource. The indicator bug comes from that unconditional base `stopLoading`. It fires even while `m_dataSource.participateRequest()` is pending.

I'll teach the loader a second constructor for ScrollRefreshDataSource that ends a load with `stopLoadMoreLoading`. `make` will be templated on the source type. The loader will hold a plain end-of-load callback. In `finish` it will prefer the screen's ScrollViewControllerProtocol `stopLoading` when the screen has one. The screen can then override `stopLoading` to leave the indicator on while a participation runs. That is better than special-casing the photo reply, because any other path that ends the indicator goes through the same rule. With this, `photosTaken` only fills the count text, the no-photo tip and the total. `photoRequest()` reads the loader's `currentRequest()`. Cancelling on destruction should fall to the loader's destructor, which I still need to check. The query closure reads `event()` when it runs. `loadDataWithStartIndex` still returns early when there is no event or album id. The share login moves onto a LoginGate, and `loginVelariSuccessForPostPhoto` no longer removes its own observer. How the gate handles observers still needs a look.

Tests should pin down four things. First, a page arriving during a participation leaves the indicator on. Second, the count shows "(N)" and the tip hides when the total is non-zero. Third, a start index appends while none replaces. Fourth, `stopLoadMoreLoading` still runs, and the PullRefresh lists still get `finishLoadData`.